The register view's SMS code request misbehaves when the sign-in state changes while a code request is in flight. An answer that arrives after such a change is still acted on, as if it belonged to the current state. Also, the code button and phone box are enabled and disabled directly, which can fight with the shared busy handling used elsewhere. Stale answers should only end the wait, and the controls should follow the same enabling rules as the other views.

Today requestSmsCode locks the phone box and disables m_codeButton with plain setEnabled calls, awaits SmsCodeExchange::run, and then switches on outcome.kind whatever the sign-in state has become. countdown and setPhoneLocked also call setEnabled directly. The other views are moving to BusyIndicator::setRuleEnabled, so that the "rule" state of a widget (what it should be when nothing is pending) is kept apart from a busy hold. A raw setEnabled here could re-enable a widget that a busy hold still owns, or be undone when a hold releases. So every enable and disable in this file goes through setRuleEnabled: in setPhoneLocked, before the request, in the idle lambda, and at the end of countdown. I keep the existing order in setPhoneLocked, where the phone box is disabled before the icon is swapped.

For staleness, the outcome probably carries a stale flag set by the exchange when the account generation has moved on. When it is set, I only call idle() to unlock the button and phone box, and return before the switch. No messages, no countdown. A test should pin down that a stale outcome leaves the code button enabled and the phone box unlocked without starting the countdown. It should also check that a fresh failure or success still takes its normal path.